The browser build does not compile. Its C++ standard library has no floating-point std::to_chars, and the fixed-decimal number formatter calls it unconditionally. The formatter needs to work on that library too, with the same digits and the same failure behaviour when the buffer is too small, so numbers render identically everywhere.

Today putFixed handles some cases itself and returns early. For everything else it hands the value to std::to_chars with chars_format::fixed and the requested decimals. It returns the end pointer, or nullptr on error. The browser build's library lacks the floating-point overload, so this line is what breaks it. The fix is to guard the call on __cpp_lib_to_chars and otherwise use snprintf with "%.*f". to_chars with a precision is defined to produce printf's digits, so the output should match. A hand-written digit generator would be riskier.

snprintf wants room for a NUL, and `last` may not allow it. So I format into a local 400-byte buffer, which fits any double with up to 60 decimals, and copy the result. I return nullptr when decimals exceeds 60, when snprintf fails or truncates, or when the text would not fit in [first, last). This needs <cstdio>. Tests should compare both paths on large magnitudes, rounding ties, negatives, and an output range too small for the result.